The console's prompts are scattered: the show controller, the autonomous arm check, memory operations and device maintenance each carry their own loose callback fields for message boxes, questions and file pickers, and the arm check is reached only through a callback that the caller has to stitch into the show controller. Tests and the window must wire every class separately. Each class should instead take one shared dialog provider. The show controller should hold the arm check itself, so that arming behaves the same wherever the show is driven from.

Right now `ArmRig` sets `show->ConfirmModuleScripts` to a lambda that calls `check.Run(show->CurrentProject())`. It also fills `check.AskAboutDifferences` and `check.ConfirmArmAnyway` directly. I want the show handed the check through `SetArmCheck`, and the check given the same dialog object through `SetDialogs`, so the differences question and the arm-anyway question come from the test's dialog implementation. `WriteScript` stays a hook on the check because it is real work, not a prompt. The other rigs need the same treatment. `ShowControlRig`, the memory-on-sim fixture and the renumbering helpers move their answers onto a shared dialog object passed in at construction or through `SetDialogs`. The recorder's report callback probably becomes a signal.

The direct-control test in `TheOfferedWriteIsReadBackBeforeArming` currently proves nothing real. It swaps `ConfirmModuleScripts` for an always-false stub and still expects `Armed`, and once the check lives inside the show there is no field left to swap. I'll make the test honest instead. It writes a different script to the modules, sets the choice to `Cancel` and clears `asked`. Then under `ControlDirect` arming must still reach `ConsoleState::Armed` with no question asked. That pins down that direct control skips the module-script check entirely, rather than merely ignoring its answer.